The command-line tool has subcommands for charts, relationships, family checks, import and GEDCOM export, but it has no way to list memorial information from the command line. I want a memorials subcommand that runs like the others and is described in the combined help output, so users can find it.

Right now main checks argumentList(argc, argv) against each subcommand's predicate in turn. A relationship command goes to runRelationshipCommand and an import command goes to runImportCommand. Anything left over reaches the general CommandLine parsing, whose ShowHelp case joins commandLineHelp, chartCommandHelp, relationshipCommandHelp, familyCheckCommandHelp, importCommandHelp and gedcomExportCommandHelp. I'll follow that same pattern. The new memorials command module gets isMemorialsCommand, runMemorialsCommand, which takes the argument list the way the relationship command does, and memorialsCommandHelp. Its check goes right after the relationship check and before import. Its help text goes after the relationship help, so related query commands stay next to each other.

The new module has to be added to the build, and its header has to be included here. The predicate needs to be strict enough that it doesn't grab arguments meant for import or the general parser, since those checks now run after it. Tests should cover three things: the memorials arguments reach runMemorialsCommand and return its exit code, arguments for other commands still get routed as before, and the help output contains the memorials section in the right position.